Several batch test files are out of step with the project's clang-format style. Long string concatenations, multi-line string literals passed to `contains`, and wide initializer lists run past the column limit or wrap in ways the formatter would not produce. Running the formatter over these files therefore shows a diff, which adds noise to real reviews and fails any format check. The wanted outcome is that these test sources match the formatter's output exactly, with no change to what any test asserts or how it behaves.

The batch analyses test file has a handful of expressions hand-wrapped in ways the formatter would lay out differently. The `trained` script constant concatenates `irisPath()` with a string literal that itself spans several adjacent lines. Two `EXPECT_TRUE(contains(...))` calls start a multi-line literal on the same line as the first argument. The message check about the minimum cutoff value runs past the column limit. The `--help` loop's brace initializer is packed so that its first line is too wide. None of this is wrong for the compiler. It just is not what clang-format produces, so the file churns whenever someone formats it.

The cause is probably a style decision that the code never caught up with. The layouts I plan to use appear to be the formatter's output. I see the same shapes in the neighbouring printing, import and views test files: after a `+`, a literal that spans lines goes on its own line; a multi-line string argument starts on a fresh line under the opening parenthesis; an over-long call is broken right after `EXPECT_TRUE(`. So I plan to run the formatter and accept its output as it stands, not hand-tune a layout of my own that it might undo on the next pass.

The main edge case is adjacent string literals. When a concatenation is split across lines, the pieces must stay adjacent literals or stay joined by the same `+`. Otherwise the merged string could lose a newline or gain one. In `trained`, the text `" vars=4\n"` moves onto its own line, but it still merges with the `parameterize` and `train` literals after it, so the script text is unchanged. The `contains` arguments keep their exact contents, embedded `\n` and tabs included. The `for` initializer keeps all six usage strings, in the same order; they are only reflowed across two lines. Nothing else in the test changes: no expectation, count or tolerance such as the `0.002` in `EXPECT_NEAR`.

The same pass covers the sibling batch test files: printing, import and views. Each has the same kind of over-long or oddly wrapped string concatenations, `runScript` calls and `EXPECT_TRUE` conditions. All of them should be formatted together so the whole test directory is clean at once, not piecemeal. I won't touch production code, and no headers or helpers need to change.

No new test is needed, since behaviour must stay the same. What confirms the change is that the existing batch tests still pass, including the `--help` usage loop and the multi-line message checks. Running the formatter again should then produce no further edits on these files. If any assertion starts failing after the reflow, that would point to a literal that was accidentally split or joined, and I would check that spot first.